On Windows the command-line tool should expand * and ? in PICTURE arguments itself. A pattern that matches nothing, or is otherwise bad, should be reported as a usage error, with the same "Try 'lumvrex-cli --help'" hint that option mistakes already get. Today that usage-error formatting is only available inside option parsing.

Right now usageError sits in the anonymous namespace of the command-line parsing file. Only code in the command-line parsing file can build the exit it returns: kExitBadInput plus the program name, the message, and the localized "Try '%s --help' for more information." line. runCli is about to expand wildcards in inputs.pages after parsing. When expandWildcards fails, that failure is a usage mistake, so it should look exactly like the parser's errors. I don't want to duplicate the formatting in runCli, because two copies of a localized string drift apart. So I move usageError out of the anonymous namespace, keep it in lumvrex, and declare it in the command-line header with a short comment. Its body stays the same.

The pieces the function uses, kExitBadInput, kProgram, formatMessage and localized, still need to be reachable from its new position after the namespace closes. They probably live in headers or earlier in the file, but I'll check. A test should confirm that usageError's text and exit code are unchanged. It should also confirm that a failed expansion in runCli prints that text to standard error and returns kExitBadInput.